The installer script, the map list bytes and the saved map list each check pack texts in their own way, or not at all. Only the pack name is checked for folder-name characters. A line break or other bad character in any pack text can slip into the generated script or the map list. All three writers should refuse the same bad values, name the offending value readably, and write nothing when they refuse.

Today the script-escaping helpers include refuseInvalidFolderName, which MakeSetupScript calls only on the pack name. It throws when the name holds / : * ? " < > | or a control character. The map list does its own thing: SaveMapList refuses a file name with a slash or backslash, and MapListBytes checks nothing. So a CR in the author, web site, version, a language or a header key reaches the script as a line of its own. I want one shared check of all the pack texts, used by the script and by MapListBytes. SaveMapList goes through MapListBytes, so it gets the check too and can drop its own separator test. Once that shared check covers the pack name, refuseInvalidFolderName has no callers, and I delete it and its declaration.

The installer path and the program folder also need a control-character check. The path in SaveMapList's error message should have its control characters escaped so a refusal prints cleanly. Tests should set a value with a CR in each field and expect the script writer, MapListBytes and SaveMapList all to refuse it. The message should show the value with the CR as "\r", and no map list file should be written. An empty title and a dot-leading title must still pass.